In the report's summary, several sentences that present a score as a summary still print with no caution attached, even when the report gives one for that score. With vision and motor difficulties, for example, the "better guide" and "norm sample" sentences have none. With an Arabic-dominant client who finds English hard, the verbal abilities sentence has none either. Every such sentence should carry its cautions. Repeating the full caution wording in each sentence of a paragraph would read badly. So when the caution-naming sentence just before it in the same paragraph named the same cautions, a sentence should instead say "with the same caution" or "with the same cautions".

The expected outputs in this test show the gap. In the vision-and-motor case only the nonverbal abilities sentence names "the caution about vision and motor skills given above"; the "better guide" sentence and the norm-sample sentence (near SUM324) carry nothing. In the Arabic/English case the summary names both cautions once, after SUM316, and the verbal and nonverbal sentences carry nothing. The rule in the test's comment, that a summary sentence names every caution for its score, is therefore not met there. I want the first caution-bearing sentence in a paragraph to name the cautions in full. A later sentence in that paragraph names them again only if its set differs from the one named last. Otherwise it says "with the same caution." or "with the same cautions.", and the number has to follow the set.

Naming every set in full is simpler, but it repeats a long phrase several times in one paragraph. Deciding the wording needs to know which caution set the paragraph named last. That means the caution tokens probably have to be filled in text order, with the line each stands in, rather than one token at a time. A shared replacement helper that asks for each value in text order, given the token index and line number, does that. A line is treated as a paragraph, so a new line must start with the full wording again.

The report lint should also catch both mistakes: the same set named twice in a row within one line, and a "same caution(s)" phrase with no matching set named before it on that line. A set named after a different one, such as vision-and-hearing, then hearing, then vision-and-hearing again, is fine. The test should pin the order of fragments in both cases: full naming first, then "same" references. The singular and plural forms should match the size of the set. The sentences for scores with no caution stay as they were.